Loading a large family tree costs too much memory: every person, family, event and location carries bookkeeping for its citation, note and media lists, and every family builds a child-xref lookup while its persons are resolved. Trim that overhead without changing how xrefs resolve or how GEDCOM is written.

Today a record's citations sit in a `Citations` member that callers reach with `.get()` or `ListOf(...)`. Notes and media are reached the same way through `NoteRefs` and `MediaRefs`. I am moving all three behind accessors that return the list pointer. Then the storage can change without touching callers again. Every call site in the event, location, family, individual and GEDCOM writer code has to follow, and so does this test. Name citations (`NameAt(i)->Citations`, `NameCitations`) stay as they are. The accessor probably returns null when a record has no citations. `ResolveCitationList` and `FreeCitationListXrefData` already had to cope with a null `.get()`, so that path should hold, though I still need to check it.

`TFamilyXREF::ChildXrefIndex` fills a case-insensitive map for every family. I want families with short child lists searched in place with `SameIgnoringCase`, and the map built lazily only for longer lists. The reset when the list was cut must stay, and lookups must still be case-insensitive. This test should keep pinning that resolving through the accessor finds the known source, attaches the note, counts sources correctly, and that freeing clears `XrefData` and `Xref`.